The processing chain misbehaves when it is handed an empty block. A call to process with zero frames, zero output capacity, or a null input or output pointer still takes the lock and runs stages, the tap and the float conversion. A stage that yields nothing still lets later stages run on nothing, and drain does the same. Any of these empty cases should simply return zero frames and touch nothing, since callers may legitimately pass null buffers when there is no data and copying through a null pointer is undefined.

Today process goes straight to the mutex and format handling whatever it is given. Nothing stops a zero-frame call or null in or out pointers from reaching the stage loop, keepTap, or the copy into out. Once a stage returns zero frames, runFrom keeps going and calls process on every later active stage with zero frames. drain already returns early on zero capacity. After the speed stage drains and the remaining stages run, though, it calls fromFloat on out even when the result is zero frames, and it never checks out for null. keepTap only bails when tapFrames_ is zero, so a zero-frame block still works out keep and reaches its byte handling.

I want one guard at the top of process, before the lock, returning 0 for zero frames, zero capacity or a null pointer. That is cheaper than guarding each memcpy and stage, and it is honest: nothing happens, so nothing is reported. drain gets a null-out check next to its capacity check, plus an early return once the processed count is zero, before fromFloat. runFrom stops its loop as soon as frames hits zero. That shields the later stages from empty blocks even when they come from a stage mid-chain, which the top guard cannot catch. keepTap also rejects zero frames on its own, since it may be reached from other paths.

One edge needs care. Returning early in process skips the unconfigured setup, so a zero-frame first call must not be the one that is counted on to configure the chain. Tests should check these cases. process with zero frames, null in, null out or zero capacity returns 0 and leaves held input and the tap unchanged. drain with null out returns 0. A stage that swallows a whole block yields 0 without later stages being invoked.